Each fuzz target defines its own do-nothing logger, and the copies already differ: one caps dumps at 64 bytes, another at 82896. Fuzz targets should share one silent logger so they stay consistent and any change to how fuzzing logs happens in one place.

This fuzz target defines a local QuietLogger. It derives from CTovLogger, reports level 1, allows a 64-byte dump length and drops every Write. Another fuzz target carries a near-identical DiscardLogger whose only difference is a maximum dump length of 82896. Duplicated stubs like these drift apart, and it is probably by accident that the fuzzers now format dumps differently. I'm moving the logger into a shared fuzz header as fuzzlog::DiscardLogger. Each target then includes it and brings it in with a using-declaration, so the static logger in LLVMFuzzerTestOneInput changes only its type.

The shared version has to settle on one dump length. For this target that probably means a larger cap than the old 64, so more bytes get formatted before Write throws them away. That costs some speed but widens the code the fuzzer runs through. The level stays at 1. I need to check that the new header is on the include path of every fuzz target that uses it.